The Extras menu has a "To curve by symbol..." item, but it has no handler, so choosing it does nothing. Users want it to turn every line and area of the chosen symbols into curves across the whole map at once, instead of selecting objects one by one and using To curve. It should ask for confirmation first and do nothing if cancelled. It should leave other symbols' objects untouched, show progress, let Esc stop the work on large maps, and report when an object would get too many points.

Today the ExtrasToCurveSym row in the command table has a null action and no enabling check. The only curve conversion is ObjectCommands::ToCurve, which works on the selection and records one undo step. I am adding ToCurveBySymbol(places), fed from the symbol box's targets. It marks only the current symbol in the symbol box so the question shows what counts, then confirms with the text "Convert all objects with a selected symbol to curves?". After that it clears the selection and walks every live index entry whose symbol number is marked. Each line or area goes through zelk::ToCurve at the preferences' smoothing level. An unchanged result is skipped, and a failed fit sets a flag for a single "Maximum number of points reached." error at the end.

A result that no longer fits is written with ReplaceObject, so the object can end up at a new index. That is why I don't follow ToCurve's pattern of one grouped undo step. The recorded steps, old and new, could name objects that have moved, and a map-wide step could be huge. Instead I pause the undo ring during the work and call ResetUndo afterwards, and the header comment says the command is not undoable. For long runs I need a Progress on ObjectCommands, with a NullProgress default and SetProgress wired in TMainFm. The loop breaks on an abort request or when a write fails.

The test needs an undoable step made beforehand, plus an area of another symbol with similar bends. It checks that cancelling leaves the store identical, that afterwards the selection is 0 and the line was stored anew as object 5 with curve flags and the expected last point, that the area is unchanged, that the live count stays 4, that undo is gone, and that only the current symbol is marked.